When a player sends their bests to the online records table, only the scores go, with nothing to back them up. The records service can now replay a run with the game's own simulation and judge whether the claimed score is true. So the game should send the recorded run of each best along with the records. That covers a round best and a finished level. This should happen only when the player has agreed to upload replays. The site can then verify records instead of trusting whatever number arrives.

Today the game's records submission posts the player's bests and turns the answer into an address through FinishRecordsRequest. StoreRoundRecord saves a round result into the player's data and calls SaveGameData, and LevelFinished does the same for a finished level. No run is kept for a round best. Nothing reaches the site beyond the numbers in the query. The service side now accepts replay uploads at a replay endpoint, keyed by a record id with the claimed round length, score and finish time. That means this side has to produce the files and post them.

For rounds, I'll capture the run at the moment it becomes a new best. In StoreRoundRecord I take RoundBest for that level and round length before storing. If the round is timed (RoundLength > 0), scored more than zero, and beat the earlier best, I tag level.RecordedReplay() with ReplayTagOf(level). I then write it atomically to RoundBestReplayPath, so each new best replaces the previous best's file. PlayerReplayDir may not exist yet, so I create it first and ignore the error code. If the write fails, it gets a log line rather than a failure, because the score itself is already saved. Replays played back are already excluded by the early return.

Finished levels are different: the file is written elsewhere, and I only learn about it through the FinishedRunSaved hook. LevelFinished knows the score and FinishTick, so it remembers them in a file-local FinishedClaim with round length 0. The hook hands the path and that claim to the uploader's Hold. A held run can't go yet because there is no record id. It waits until the next submission answers one, and RecordAnswered releases it.

The upload itself belongs in the records submission's Finish callback. That is where the answer body, and so the record id from RecordIdOf, is in hand. I considered uploading straight from StoreRoundRecord. But without a record id the service has nothing to attach the replay to, so sending alongside the bests is the natural place. I capture CurrentPlayer when the submission is built and check it again in Finish. If the player changed in between, or the address or id is empty, or UploadReplays is off, or there is no uploader, nothing is sent. Otherwise I walk the player's FinishedLevels for RecordsLevelFile and send each round best's file that exists with {RoundLength, BestScore, 0}.

The uploader posts raw bytes, so HttpPost needs a content-type parameter. It defaults to the form type, which keeps existing callers unchanged, and "application/octet-stream" is passed for replays. InstallGameHooks creates the uploader once, with a sender that logs a failed post. ResetGame clears FinishedRunSaved and resets the uploader, so nothing outlives the game state it points into.

Tests should pin a few things down. The upload address carries round and score for a round best, and score and time for a finished run. A held run is not posted before a record id exists. A missing file is passed over quietly. Both uploads reach a real service with status 202, and the queued jobs carry the claimed round length, score, finish time and the exact bytes written. A separate service-side test can check that true claims verify and altered ones are refused.